Channel names that lack a charset selector byte are always shown as ISO-8859-1. Users whose receivers hold Cyrillic or other non-Latin names without selectors see garbled text, and nothing in the window lets them choose another set. The Edit menu should offer a "Character set…" choice listing the supported sets. The pick should redraw the lists right away, leave the channel data untouched, and be remembered the next time the program starts.

The model already decodes names through a name charset. It exposes nameCharset() and setNameCharset(), and a settings key exists for it: a new window reads the stored value back into the model. What is missing is any way in the main window to change it. So I add a characterSet slot to the Edit menu after "channel number display". It builds a list from defaultNameCharsets() using nameCharsetName(), preselects the current one, and shows a non-editable QInputDialog::getItem. I prefer that over a custom dialog like the channel-number one because it is just a choice among a few names. If the user cancels, or the name does not map back through nameCharsetFromName, I do nothing.

I write the setting even when the choice equals the current set, so an explicit pick is always recorded. If the set is unchanged I return without touching the model. Otherwise I call setNameCharset and, when a mode is active, restoreGrids(rememberGrids()) so only the texts change while selection and scroll position stay. The test should check several things. The menu layout gains the item. The dialog opens on ISO-8859-1. Choosing WINDOWS-1251 writes the setting exactly once and changes how plain names render. Names with a selector keep their own set. The images stay byte-identical, and a fresh window starts with the stored set.